A rights checker keeps a transaction open on a handler's stack while the handler goes on writing with calls made outside any transaction. Today those calls share the thread's connection, so they fall into the checker's transaction, and rolling it back throws their work away. The checker needs a transaction isolated from the thread's other work. It should touch the database only when used, and it must never make the thread wait on a lock its own thread holds.

Today DBtran::startTran begins on the thread's connection, outermost with BEGIN or nested with a savepoint. DBtable::connection hands every transaction-less call that same connection, so a checker's long-lived transaction silently takes in the handler's writes, and its rollback undoes them. Nesting can't separate them, because nesting is the problem. So I want an opt-in mode, set before start with makePrivate and refused with 292 once the transaction is open. In that mode the transaction works on its own connection from a new Connection::forPrivate, never the thread's one. It is deferred: startPrivate opens nothing, and the first statement, through privateConnection, opens the connection and runs BEGIN DEFERRED, so only writing takes the write lock. commitTran and rollbackTran route to endPrivate, and an unused transaction just closes. The ended connection goes back as an idle one through releasePrivate, but only if it is still current and idle. closeThreadConnection drops it too.

Two connections on one thread bring a deadlock risk. If one holds the write lock, a busy timeout on the other would wait on itself. So I replace the plain timeout with a busy handler that tracks the thread's opened connections and fails at once with 204 when blockedByOwnThread. Schema application on forPrivate must tolerate that too. Tests should pin down several things. A handler write survives the checker's rollback. An unused private transaction touches no database. A conflicting write fails with 204 instead of hanging. makePrivate on an open transaction returns 292. The injected failures use the new names.